The .xls reader reopens the workbook by path, while the caller already holds the file open. If the path now points somewhere else, or cannot be encoded, we may read a different file or none at all. The reader should read the file the caller already has open.

Right now the path overload of readWorkbookStream hands the path to gsf_input_stdio_new and drops any GError. openXls builds that path with QFile::encodeName. The function reopens the file by name, so it can end up reading something other than the file the caller checked and opened. The xlsx side is moving to an open stdio stream too, through zip_source_filep_create, so both readers will read the same open file. I will replace the path parameter with a FILE * and a name. The name is used only in libgsf's messages, and openXls passes "Workbook". The header then needs <cstdio> for FILE.

Ownership has to hold on every path. libgsf gets the stream through gsf_input_stdio_new_FILE with keep_open set to FALSE, so it closes the stream when the input goes away. If libgsf cannot build an input, I call fclose myself. A null FILE returns Unreadable with the stream cleared, because stdioStream() can probably fail. openXls can then send Unreadable through containerError like the other results. Tests should check three things. A null file gives Unreadable and an empty stream. A valid file yields the same bytes as the in-memory overload. Errors map to the expected ReadErrorKind values.